The client feed takes each block of decoded PCM through plug-ins, the fallback hold, rebuild steering, block cutting, stretching and the player writes, all in one fixed method. Nothing outside the feed can look at the audio on its way to the player, which makes it hard to add a meter, a tap or a test probe after the rebuilds. We want a way to put an observer just before the player. It should see exactly the whole frames the player gets, see nothing while the fallback holds audio back, and leave playback unchanged. The feed's API names are also unclear and should read plainly.

Today SendDataToList does everything inline. It appends the block to frames_ and computes how many bytes make whole units: 4 bytes for 16-bit audio, the channel count otherwise. For 16-bit audio it runs the plug-ins over those bytes. Then, if holding_ is set, it calls KeepHeld, drops the bytes and returns. Otherwise it calls SteerRebuild and PassBlock, erases the consumed bytes, and steps the rate control. None of this is a step anyone else can join. So I will split the path into a row of audio::IAudioStage objects: plug-ins, hold, steering, cutter, stretch and player writer, in that order. The constructor builds the row. A caller can then add its own stage in front of the player writer.

I could have added a plain callback hook inside PassBlock. The stage interface already exists, and the send pipeline on the server side gets a matching AddStageBeforeEncoder, so using the same row keeps both sides alike. Each of the feed's steps becomes a small private Stage wrapper that calls a member-function pointer on the feed. That way the logic stays in TClientFeed methods with full access to its state, and I avoid a separate class per step. The row's Run gets a uint32_t& size, so a step like the cutter can shrink a block before passing it on. Steering and the writer need the timestamp, so I keep it in passNow_ for the length of the pass instead of threading it through the stage signature.

Since the row does the hold, the early return has to move. The fallback still swallows the audio inside the hold stage, and the erase of frames_ now happens in every case. After the erase, FeedDecoded checks holding_ and returns before the rate-control bookkeeping, as before, because nothing reached the player. The edge cases follow from the order. An added stage sees only whole units, because the partial tail stays in frames_ until the next block. It sees nothing during a hold, because the hold stage does not call next. It sees audio after cut and stretch, so it observes what the writer receives, before the writer's chunking and overflow gate. The row holds the stage by reference, and the caller must keep it alive as long as the feed.

While I am here I will rename things. SendDataToList becomes FeedDecoded. BufferToByte becomes SetBufferLevels, with the free function renamed to BufferLevelsFor. BufferCombinize16 and BufferCombinize8 become ResampleChunk16 and ResampleChunk8. Callers of these names need updating, so the loop thread's decoder hookup and the settings code still need a look. The class comment should describe the row order.

In the tests, every call moves to the new names. The existing chunking, frame-cutting, flood and stretch tests should pass unchanged, which shows the row keeps behaviour.

The new test adds a counting stage and feeds 10002 bytes of 16-bit stereo. It expects 10000 bytes counted, because the last 2 are half a frame. Feeding 2 more brings the count to 10004. The sum of the sizes the player was handed must also be 10004, so the stage saw exactly what reached the player. After Hold, a further 4000 bytes must leave the count unchanged.